When a module is unloaded, or fails to initialise, any classes it registered can stay in the class registry. Their pseudo-constructors point into the freed library, and objects of those classes still in the database are left pointing at code that is gone. Unloading should remove such classes, keep their objects as proxies, and let DXF output still work.

Today deleteZcRxClass removes a class only when the module calls it itself. The linker's unloadModule and the failed-init path in loadModule just call FreeLibrary. Registry entries whose constructors live in that library are then left dangling. Database objects of those classes are also left pointing at code that is gone. The db layer cannot depend on the rx layer knowing about proxies, so I want a hook list: callbacks that deleteZcRxClass calls with the leaving class while it and its derived classes are still registered. The db code registers one hook in Register_Db_Classes. I also want a sweep that finds every class whose pseudo-constructor resolves, through dladdr, to the same library base as a given function address. The linker passes the entry point, before FreeLibrary in both paths.

Edge cases come first. Hooks must be added once each, and a null hook is ignored. The sweep collects classes before deleting them, so the dictionary is not changed while it is being iterated. Classes with no constructor are skipped, as are addresses dladdr cannot resolve. On the DXF side, isA() may now be null or lack a DXF name. Such objects are warned about, counted and left out. Proxies and module classes must be noted in CLASSES. Tests should cover a module that does not remove its class at unload, which is what the test module's removeClassAtUnload switch exercises. They should also cover a failed init.